Muted secondary text across the app's screens, such as the empty "No habits yet" note in the habits manager, gets its colour from a colour rule written into each widget's own style sheet. These muted labels should all take their colour from one shared treatment, so they look alike and can be adjusted in one place.

Today the empty-state label `empty_` in HabitsManagerView gets one style sheet that sets both a 12px font size and `color: palette(placeholder-text)`. The same colour rule is copied into the notes manager, the settings footer, the main window's settings link, the add-widget guide and the theme view. A style-sheet colour probably resolves the palette only when the widget is polished, so it may not follow later palette changes. It also keeps the same rule duplicated in every screen. I want one shared helper, in its own header, that marks a widget as secondary text, and every screen calls it.

In this file I keep the font size in the style sheet, take the colour out of it, and call the helper right after `setStyleSheet`. That order matters in case the style sheet would otherwise override what the helper sets. The other screens get the same edit. A test should check that the `emptyText` label's text colour matches the placeholder colour in the palette. If the helper handles palette changes, the test should also check that the colour updates after the palette changes.